Every named dataset of the account set is held once by the data module and shared by all windows. Each open window borrows them and has to hand them back as it found them. One window's current row, master links and open state can reach another window that uses the same dataset, and every window has to borrow and restore each dataset carefully. Each window should work with datasets of its own, made from the catalogue as it needs them. The module should keep its own copies only for reads that happen outside any window, such as sign-in and checks before a window opens.

Right now AccountSetData keeps a hash from lower-case name to Dataset, owned as Qt children. dataset() creates each one on first request through build(), and every caller gets the same object. build() picks held or written edits from def->heldRows and turns paging on for non-held tables. It links a detail to its master by calling dataset(def->master), so a detail is always tied to the module's shared master. ownDataset() hands out a private copy, but the copy is still linked to that shared master. Windows get around this by leasing the shared datasets and restoring their links, moments and open state when they close. That is where the coupling between windows comes from.

I'll replace the hash with a DatasetSet owned by the module. dataset(name) then just asks that set. build() becomes a public makeDataset(name, master) that returns a fresh dataset with the catalogue's order, list filter and refused-row answers. It takes the master as an argument rather than looking one up, so whoever owns the set decides what the detail follows. If the catalogue names a master but MASTER is null, no link is made. The dataset's kind also moves into the catalogue, as paged, held or whole. It is fixed when the dataset is built, which replaces the heldRows flag and the later setPaged call. connectTo and disconnect pass the connection name on to the module's set and close everything in it. Windows' sets probably need the same treatment on reconnect, and that still needs a look.

The window header drops its leases and holds a DatasetSet of its own. The LinkShape wording then no longer talks about a shared dataset. The tests refer to datasets by the named constants rather than raw wwTable strings. Tests should check that a master/detail pair in the module's set still links, that a dataset made without a master is unlinked, that each catalogue kind produces the right dataset, and that two sets of the same name move their current rows independently.